The link panel and the About box each have their own clickable-link control, written separately and behaving slightly differently. The panel's two image areas ("Реклама на сайте" and "Скачать Цифроид Плюс") use one class. The About box uses another, and its click-to-open is handled in the window's event filter rather than by the link itself. I want a single shared link control that both use. Clicking, keyboard activation, focus and screen-reader naming should then behave the same everywhere. The panel must keep its current look: its red frame, not a focus ring, shows which area has focus.

Today LinkPanel builds image1_ and image2_ as LinkArea objects. Each gets a name, a spoken name, a description and the panel as parent. The panel filters their events and raises them over the grid. Their activated signal opens the advert or download page. The panel's paintEvent draws the red frame around an area when it is lit or has focus. The About box's LinkLabel lives in the about namespace. It paints its own focus ring around its text, but it does not open on a click: AForm::eventFilter catches MouseButtonRelease and calls openLink when the left button is released inside the control. Keeping two classes means two sets of key, mouse and accessibility behaviour to maintain.

My plan is to move LinkLabel into common and make it the one control. For that it has to handle the left-button release itself, activating only when the release lands inside its rect. It also needs a way to switch off its focus ring, because the panel marks focus with its own frame and a ring around an empty text would make no sense. LinkArea can then probably be retired. I considered keeping LinkArea and making it a thin subclass, but that still leaves two types, and the Return/Enter check in worksControl would have to know about both. A small local factory in the panel is enough. It creates an empty-text LinkLabel, names it, sets the accessible name and description, turns on mouse tracking so hover lighting still works, sets Qt::TabFocus so Tab reaches it but a click leaves focus on the keys, and disables the ring.

Other places follow from this. The panel header, the connect calls and the paintEvent pointer type all switch to common::LinkLabel, and the qobject_cast in worksControl changes too. AForm must drop its own release handling, otherwise every click would open the link twice. I still need to confirm that LinkLabel's key handling covers whatever LinkArea did on the keyboard, and that its accessible interface reports the names set on the panel areas.

Tests should pin down the following. A left click released inside a link activates it exactly once, both in the panel and in the About box. A release outside the rect, or with another button, does nothing. Tab focuses a panel area and the red frame appears, while a click does not move focus. No ring is painted when the ring is turned off. Return or Enter still opens a focused area.